Every transaction on a serial link currently starts a thread of its own and waits for it to finish. That costs a thread start on every request, adds delay to each hand-over, and lets a transaction fail only because no thread could be created. I want each link to keep one worker that runs all of its transactions. The worker should end when the port closes or the link is destroyed, and the next transaction should start a new one. A close requested while a transaction is in flight must still let that transaction finish with its own answer.

Today `RunTransaction` runs one transaction on a freshly started thread and waits for it to end. It returns false, with nothing run, when another transaction is in flight or no thread could be started. The header comment says as much: transactions "run on a worker thread each". The gap breakdown in the timing tool shows the cost, since every hand-over includes a thread start. I will keep one worker per link and pass it each job through `RunJob`, with the transaction in `running_` and an optional `runningRecorder_` that the caller sets before the hand-over.

The difficult part is the worker's lifetime. `Close()` has to stop the worker, but it can be called from the wait hook while a transaction is in flight. In that case stopping must wait for the running transaction to end, so the caller still gets its own answer. `LosePort()` is the other problem, because it runs on the worker itself when the port fails. If it went through `Close()`, the worker would wait on itself. So I am splitting out `ClosePort()`, which closes the transport without touching the worker. `LosePort()` calls that, and `Close()` becomes "stop the worker, then `ClosePort()`". The worker member goes last in the class, so it is destroyed first and nothing it uses disappears under it while it runs.

I also considered leaving the per-transaction thread in place and only making its start cheaper. I am not doing that, because a long-lived worker removes the start cost entirely. It also gives the timing tool a clean point between "the body has ended on the worker" and "the caller has the result". I will add that "body's end" part to the breakdown so the hand-over back to the caller can be measured on its own.

The edge cases to cover are these. The first is a close from the hook mid-transaction. The second is a close while idle. The third is destroying the link with the port still open. The fourth is reopening after a close, where the next transaction has to start a fresh worker. The last is a read that times out on a silent line. That read has to keep any later request waiting; if the later request is asked from the hook, it is refused with `PortFailure` and sends nothing. Once the timed-out read ends, the next read must run on the same worker and get its own answer, not a stray byte left over from the first.

For the tests I need a way to see the worker. Counting the entries under /proc/self/task gives the number of threads in the process, and the tests compare it against a baseline taken at the start. This is Linux-only, which is probably acceptable for this project's tests but is worth keeping in mind.

The first test loops over the three ways of ending. It uses a slow `onWrite` so the hook runs, and it checks three things: one extra thread during the transaction, the read still returns 0x55 with no error, and the count is back to the baseline after the close or the reset. After a reopen, it checks that one extra thread is present again. The second test feeds eight silent bytes after the two-byte request and expects `NoByte`, error flag -1, and at least 8 × 50 ms elapsed. The hook's read must come back refused, and the written bytes must stay 0x20 0x00. The follow-up read of register 34 must return 0x07, append only 0x22 0x00 to the line, and leave exactly one extra thread.